The setup program can only run on the headless backend, which answers every box with its default button. Tests cannot make it play out a chosen dialogue: which boxes appear and which button the user presses. Setup should honour a KV_UI_SCRIPT environment variable naming a UI script. It should then act as that script's user and exit nonzero when the boxes shown do not match the script.

Right now main sets the program arguments, adds the English resource, installs the headless backend and calls runProgram on SetupMain. It then writes the box transcript to the file named by KV_UI_TRANSCRIPT, or to standard output. Nothing lets a caller pick the answers. The script support probably lives in the ui script module, which has runScripted and the kScriptVariable name, so I'd rather not rebuild that inside setup. My plan is to check getenv for that variable early. If it is set and not empty, I return runScripted(SetupMain) directly and skip the headless install and the transcript. An empty value falls through to headless, so that "KV_UI_SCRIPT=" acts like unset. I still need to check that runScripted reports a mismatch through its return code.

The header comment has to describe both modes. The setup test helper currently asserts exit 0 through std::system. It needs to take an environment prefix and an expected exit code, and check them with WIFEXITED and WEXITSTATUS. A test should run one script that matches the XP "not allowed" error box and answers OK, expecting exit 0. It should then run a script that expects a different message, expecting exit 1.